Evaluating a filtered list should be accountable to the work budget everywhere. Today, asking how long its base list is costs nothing, and the filter formula is charged a flat amount up front rather than for the work it actually does. Length queries should take a budget, so an expensive base cannot run unbounded, and budget handling should be consistent across list kinds.

Right now FilteredList overrides the public ElementAt, Length and ToConcrete directly. ElementAt checks budget.Spent() itself on entry, then calls base_->Length() with no budget at all. PassesFilter fetches the base element, converts it with ElementNumber, charges evaluator_.Cost() before evaluating, and then calls Evaluate without a budget. So each list has to repeat the spent check, length work is never charged, and formula cost is a guess made ahead of time. I want the shared list interface to own the public entry points and the spent check. FilteredList then supplies private overrides of protected hooks. Length takes a WorkBudget, and the evaluator charges the budget as it runs.

In the element lookup, the cached passing_ path goes straight to the base. After calling base_->Length(budget) I check Spent() and return Element::None(), because a spent budget can leave the length unreliable. A negative length still means unknown, so the end becomes k_last_position + 1. PassesFilter reads the number directly from the base with the budget. Tests should check that Length(UnlimitedBudget()) is -1, that ToConcrete still gives nullptr, and that an exhausted budget yields None. The other list types probably need the same move and still need a look.